The test proving that a silent session bus holds no desktop call past its deadline or its stop only covers GIO's plain local-file backend. The sandbox environment seems to force that backend through GIO_USE_VFS. Real machines often load GVfs, the desktop's file-system layer, and its waits on an unresponsive bus may also have no end. A hang there would go unnoticed, and opening or revealing a file could then stall forever for users who have GVfs. The test should run every case twice: once with plain local files, and once with whatever file-system layer the machine provides.

The test starts a bus that accepts connections and never answers. It runs each case and checks four things: the child ends within the budget, it exits with code 1, it prints the expected failure text, and it finishes in under 8s. The 8s bound allows for two deadlines, because a shown file's folder is opened only after the file manager's deadline passes. Every case uses the fixture's `env_`, which seems to set GIO_USE_VFS so GIO stays on its local-file backend. So the whole test only ever checks GIO's own waits. Whether GVfs, when installed, also honours our deadlines and stops is never exercised.

The simplest approach I see is to derive a second environment from `env_` with the GIO_USE_VFS entry erased. GIO then picks whatever VFS the machine has. I'll loop over two labelled file systems, local files and the machine's layer, and run every case under each. `start()` probably reads `env_`, so I assign it before each inner pass rather than threading an extra parameter through `start`. That keeps the existing case table and assertions unchanged.

There are a few edge cases to keep in mind:
- **No GVfs installed.** If the machine has no GVfs, the second pass falls back to local files and simply repeats the first. That is harmless, so I won't skip it conditionally.
- **Mutating `env_` inside the test.** The fixture presumably rebuilds the environment per test, but that still needs a check so the change doesn't leak into other tests.
- **Copying before mutation.** The layer copy must be taken before `env_` is overwritten. The first entry is a copy of the original `env_` itself, so the first pass restores it exactly.
- **Telling passes apart.** The SCOPED_TRACE should include the file-system label so a failure shows which pass broke.

The existing assertions stay the same and now apply under both file systems:
- each call ends within `budget`;
- it exits with code 1;
- it prints exactly the case's text, for example "showing the file was stopped";
- it finishes in under 8s.

The existing ASSERT_TRUE on the exit aborts the whole test on a hang, which is fine: a hung call is the failure we're looking for. The comment above the test should also say that GVfs's waits have no end either, and that every case runs under both file-system choices. If the GVfs pass fails, the production timeout or stop handling probably needs to cover GVfs's calls too.